Today a disc whose volume descriptors include a supplementary descriptor with no Joliet escape sequences is read incorrectly: the scanner treats any supplementary descriptor as Joliet and decodes its names as 16-bit characters, so the listing comes out as garbage. This happens whether or not the primary descriptor is intact. Such a descriptor actually holds ordinary 8-bit names, just as a primary one does. The listing should match what a standard reader produces from the primary tree in both cases, for images made by genisoimage and by xorriso.

In VolumeReader::FindVolume the descriptor scan records every primary in order. It takes the first full-sized descriptor that is not a primary as the supplementary one, and the existing comment says its escape sequences are not examined. That supplementary is preferred over the primaries. So a type-2 descriptor whose bytes 88–119 name no UCS-2 level is read as Joliet and its names decode wrongly. When the primary sector is zeroed, it is the only tree left and the whole listing is garbled.

The fix keys off the escape field. Per ECMA-119 8.5.6, Joliet marks itself with "%/@", "%/C" or "%/E", and the field may hold several sequences. So IsJolietDescriptor searches the whole 32-byte span rather than checking only the first bytes. A type-2 descriptor without one of these is 8-bit, and I treat it like a primary. I collect such descriptors separately and append them after the real primaries. That way a genuine primary still wins when present, and the 8-bit supplementary is the fallback when the primary is gone. I could fold them into primaries as I meet them, but then a supplementary seen earlier would come before a later primary. The declaration goes in the header next to IsVolumeDescriptor.

The test builds a plain image with no Joliet and copies sector 16 to 17 with its type byte set to 2. Its escape bytes stay zero, as a primary's are. The terminator moves to 18, and the test first asserts that 18 is empty. Optionally it zeroes sector 16. It checks the listing against the oracle's non-Joliet paths for both genisoimage and xorriso.